After a minute without input, the idle lock should close the login every time. Today, if storing the pending note fails, the lock asks the user and leaves the window logged in, with the edit on screen, for as long as nobody answers. The lock should go through anyway and keep the unsaved edit aside to be stored, not left open.

Today `lockAfterIdle` sits in the same file as the Timer2 layout and clock code. When the text is dirty and `mayStoreNote()` holds, it calls `SaveCurrentRecord`, which reports a failed save with a message. It uses `m_idleLocking` so that a second idle minute does not ask again. If the save fails, it returns without locking. Only a `LoggedIn` window then goes on to `closeLogin(idleLockNotice(now()))`. The cause of the problem is that a save the user must answer stands between an unattended window and its lock. The existing test `FailedSaveKeepsTheEditOnScreenAndAsksOnce` pins exactly that behaviour, with one message and the window still logged in.

I move the lock into its own file and leave this file with only `placeButtonsAndClock` and the clock text. The new lock settles the pending edit without asking. It seals the edit and stores it on a thread, so `m_idleLocking` and the ask-once guard probably go away. The header declaration still needs a look. The rules stay the same: a `LoggedOut` window has nothing to close, and `LockedForGood` stays locked and stores nothing.

For tests, I drop the failed-save test. `AMinuteWithoutInputSavesAndLocksOnce` has to wait for the threaded store through `settleLockStore` before it checks the note. A test should also show that an unknown last-input time still reaches the lock after 60 of the program's own ticks.